The IPv4-to-IPv6 port forwarder stalls all of its traffic whenever a client connects. Each new connection makes the loop wait for the remote IPv6 host to be resolved and connected, so every relayed pair stops moving until that finishes, or fails after a long timeout. The loop also takes only one connection per wakeup from a listener with a small queue, so bursts of clients get refused. New connections should be set up without holding up existing traffic, and bursts should be absorbed. When the process runs short of sockets, accepting should pause instead of failing over and over.

Today `ForwardLoop::accept_one` takes a single connection through `accept_guard_.accept` and then calls `net::connect_ipv6_host` with the remote host name and port. That call sits inside the poll loop, so whatever time it takes, probably a resolver lookup plus a full TCP handshake, is time in which `relay_.serve` never runs. If it throws, the error is logged as "failed to connect to remote ipv6 socket" and the accepted socket is dropped. The listener comes from `net::open_listener` with a backlog of 10, and only one accept happens per readable report.

The fix is to move connection setup onto the same non-blocking path the bridge loop is switching to. `OutboundConnections` takes the accepted socket and the host name, starts the lookup and connect without waiting, and hands finished pairs to `relay_`. The failure callback keeps the same log text, so the messages users see stay unchanged. I could just make the connect non-blocking inside this file, since the poller now has a `connect` interest. That would leave the name lookup blocking, though, and it would duplicate what the bridge needs as well. Sharing the component keeps both loops alike. The listener switches to `net::open_relay_listener`, which gets the system's largest backlog and never waits in accept. `accept_guard_.accept_waiting` then drains every waiting connection in one go.

Resource exhaustion needs care. Starting a connect can now be where descriptors run out, not only accept. So I check `outbound_.take_exhaustion()` in two places: inside the per-connection callback, and again after `outbound_.serve`. Either one pauses `accept_guard_`. While paused, the listener is forgotten and not accepted from. I still need to check how the forward loop watches the listener again once the pause ends. The bridge does that through `resume_due` and `watch_listeners`.

Member order matters. `outbound_` holds references to `poller_` and `relay_`, so it has to be declared after both. It is served before `relay_` each pass, so pairs it completes can join in straight away. On shutdown the listener and any half-connected sockets are about to be closed, so they must be dropped with `forget_closing`, not `forget`. `outbound_.close_all()` runs before `relay_.close_all()` so that pending connects are torn down too. The poller's exceptional report on the listener still ends the loop.

A test should show four things. First, a slow or unresolvable remote host does not stall an already-relayed pair. Second, several clients connecting at once are all accepted and all forwarded. Third, a failed connect logs the same message and closes the client side. Fourth, running out of descriptors pauses accepting without spinning, and shutdown leaves no half-open outbound sockets behind.